When I drag the selection to move it, or change the selection by clicking or rubber-banding in the scene view, only the view redraws itself. The level document's edit notice never fires, so other panes, the status bar and the scene bar stay stale. Mouse-made selection changes and moves should reach them like every other edit does.

Right now OnLButtonUp handles rect selection and pick (modes 2/rect) by calling the interaction host's SetStatusSelection and then RenderAll. A move drag (mode 5) only calls RenderAll at the end. During the drag, OnMouseMove calls MoveSelection and MarkModified, but nothing tells the CLevelDocument listeners. So anything listening to the document never learns that the selection changed or that content moved. I'll add one helper, AnnounceEdit(kinds). When a document exists it calls m_pDocument->MarkEdited. When none is attached, it falls back to the old host update plus RenderAll, which keeps document-less views working.

For the move, I only want to announce content when something actually moved. So I track a per-drag flag, m_bSelectionMoved. It is cleared on button down, set when MoveSelection runs, and read and cleared on button up. A click with no movement then announces only EditSelection. Without a scene, the code just renders. The test should attach a listener and check that a drag produces exactly one notice at the end, carrying both the selection and content bits.